The console end-to-end tests give their consoles a /dev/shm of their own, so that one test's UnInstall close request never ends another test's console. The shell start-and-quit tests also run consoles and issue UnInstall, but they share the user's /dev/shm, so parallel runs can end each other's consoles. Every test that starts a console and sends the close request should be kept apart from the others in the same way.

Today the console end-to-end test has a file-local helper, privateSharedMemory. It unshares the mount namespace, makes / recursively private, and mounts a tmpfs on /dev/shm with mode 1777. It returns an empty string on success and a reason otherwise, and SetUp asserts on that. The shell test's StartAndQuitCleanly runs consoles too, but it has no such isolation. Its UnInstall close request goes to the shared /dev/shm, where a parallel test's console can pick it up. I would rather not copy the helper into a second file, so I'm moving it into the harness as enterPrivateSharedMemory. The console test then includes that header and drops its own helper. Along with the helper go the errno, cstring, sched.h and sys/mount.h includes it needed.

The new function reports success as a bool and puts its reason in an out string. That fits both callers. The console test asserts on the result and prints the reason, as it does now. The shell test calls it and ignores failure. Without root, the consoles' runs in that test are skipped anyway, so nothing can collide, and failing the whole parameterised test there would be wrong. The helper's bool result has to agree with the reason it gives: an empty reason exactly when it returns true. The console test's SetUp should still assert only after the NetNamespaceTest skip check. A test of this should show that, once isolated, the UnInstall of one test leaves a concurrently running console alive.